The OFX layer has its own private helper for finding the host's active top-level window. The same lookup also exists in the shared desktop support library. The plugin's exported GetHostMainWindowHandle and the host interface should get their window from that shared desktop lookup. Keeping a second implementation in step with the first is extra work, and the copy should go. Callers must see the same behaviour as today.

At present GetHostMainWindowHandle calls kv1::active_top_level_window from ofx_key_window.h. It gets back a struct holding a status (no_display, found, or otherwise) and an id. With no display it logs "NSApplication sharedApplication returned nil." and returns null. When the status is found it returns the id cast to a pointer, and otherwise null, all inside a catch-all. ofx_host_interface::get_host_window uses the same struct. I want both to use kv1::sys::active_top_level_window. That function yields an optional uintptr_t, so it cannot say "no display" apart from "no window". I therefore check the no-display case here myself, treating an unset or empty DISPLAY as no display, and keep the existing log message and return value for that case.

Both callers then need the desktop header plus <cstdint>, <cstdlib> and <optional>, and they stop including ofx_key_window.h. Whether that header can then be deleted still needs a look. In get_host_window I test out for null before the lookup, and *out is written only when a window is found. Tests should cover three cases: DISPLAY unset, which logs and returns null or false; a display with no active window, which returns null; and a real active window, which returns its id.